Agent polls in the test helpers carry no credential. Any poll that names a run gets its report accepted and can pick up a queued command for the page. Reports should be tied to the token issued for that run. A report without the right token should be turned away and should get no command.

In the testing namespace, AgentPoll extends AgentReport with only the run whose port the report arrived on. The helper poll() calls pages.report(p, p.run) and ignores the result. It then attaches a OneCommand sink to p.page to catch whatever command is waiting. Because the result is ignored, the helper hands out a command no matter how the registry treated the report. The registry side probably gains a token parameter and a boolean result; I still need to check how PageRegistry::report is declared.

I'm adding a token field to AgentPoll and passing it into report. If report returns false, poll() returns std::nullopt right away and never attaches. That keeps a rejected poll from draining a queued command. Existing tests that build AgentPoll will need a valid token, or they will now get nullopt. A new test should pin down three cases: a matching token still delivers the command, a wrong or empty token yields nullopt, and the command is still waiting for the next valid poll.